Several tool tests each carry their own copy of the same code that runs a tool through a shell, captures its output and decodes the exit status. Behaviour should stay the same, but the copies should give way to a single shared helper so a fix only needs making once.

Right now runRenderTool opens a pipe with popen, reads the output in 256-byte chunks into a string, calls pclose, and returns WEXITSTATUS when WIFEXITED is true, otherwise -1. It also returns -1 when popen itself fails. The demo tool test does the same thing line for line, and the init tool test does the same thing but returns the status and output together in a struct. The info test differs only in its 4096-byte buffer and in sending stderr to a file. Keeping four copies in step is fragile, and every file also has to include <cstdio> and <sys/wait.h>.

I'm putting runCommand in the test support library, next to readFile, with an optional output pointer so callers that don't want the text can pass nothing. I'm not making it a tool-runner that appends "2>&1" itself, because the info test redirects stderr differently. So each caller keeps building its own command string. The -1 cases for a failed start or a signal-killed process should stay the same, and the header comment should document them. Once runCommand exists, the local includes can go. The existing tool tests are enough to confirm that exit codes and captured output still come through unchanged.